The interface is being made translatable, but series are still shown by their Japanese internal keys such as "系列1", even when the user picks English. Series names should appear in the chosen language. The stored keys and names written to saved files must not change.

Series are identified by keys made of "系列" and a number, and seriesNumber() parses that form out of keiretsu.text(). Those keys act as identity: they are compared, stored and probably written out, so translating the key itself would break lookups and make saved files differ by language. Instead I want a small display mapping next to ReadoutSettings. If a key starts with "系列" and the rest parses as an integer, it returns QCoreApplication::translate("Main", "系列%1") with that number filled in. Any other key comes back unchanged.

The edge cases are keys without the prefix and keys whose suffix is not a number. Both must pass through untouched. Because the number is re-inserted into the template, an unusual suffix such as a leading zero could come out reformatted. The file needs QCoreApplication included. Combo boxes and labels that show series then need to call this function and map the choice back to the key. Those callers still need a look. Tests should check that "系列3" shows as "系列3" with no translator loaded, and that "系列x" and a plain non-series string are returned unchanged.